The raw-socket UDP round-trip benchmarks, the poll-based one and the hand-written event loop, each open a server and a client loopback socket and then close both by hand after the timing loop. That setup and teardown is copied in each benchmark. If a benchmark returns early or the code throws, the descriptors stay open. I want these two benchmarks to own their socket pair so the sockets are always released and each benchmark body holds only what it measures. Benchmark behaviour and the timed work must stay the same.

Today a free helper, RawSocket, creates a non-blocking datagram socket, binds it to the IPv4 loopback address on port zero, and reads the assigned port back with getsockname into the caller's sockaddr_in. BM_UdpRoundTrip_RawPoll and BM_UdpRoundTrip_RawEventLoop each declare two uninitialised sockaddr_in values, call RawSocket twice, run the loop, and then call ::close on both descriptors before SetItemsProcessed. The duplication is small. The weak point is cleanup: it happens only if control reaches the end of the function. If code later adds a skip path, or if something throws, the descriptors stay open.

I want a small RAII type that holds both addresses and both descriptors and closes them in its destructor. The helper that opens a socket moves inside the type as a static member, because nothing else needs it. I keep it exactly as it is: same flags, same loopback bind, same getsockname read-back. The descriptors become const members initialised in their declarations from that static. The address members must be declared before the descriptor members, since each descriptor's initialiser writes into an address and members initialise in declaration order. Giving the addresses a brace initialiser is harmless, because the opener resets them anyway. Server comes before client, as in the current code.

Copying must be disabled. A copied pair would close the same descriptors twice, and the second close could hit an unrelated descriptor that reused the number. I delete the copy constructor and copy assignment and keep a defaulted default constructor. I do not add a move, because both benchmarks build the pair on the stack and never move it.

Another option is a single-socket RAII wrapper used twice. But every user needs exactly a server and client pair with their addresses, so a pair type keeps the call sites at one line. The type doesn't check for errors from socket, bind or getsockname, and neither does the existing helper. Handling that is a separate concern, so I don't add it here. If socket fails, the destructor calls close on -1, which just returns an error. That is harmless.

In both benchmarks the body now declares a const RawPair and reaches the fields through it: SendRequest gets sockets.client and sockets.serverAddress, the pollfd entries use sockets.server and sockets.client, and AnswerRequest and RawReceive (or the plain ::recv in the event loop) get the matching descriptors. Because the members are const and the functions take plain ints and a reference to the address, a const object works. I should check whether SendRequest takes the address by const reference. If it takes a non-const reference, the const pair won't compile and the signature needs adjusting. The manual close calls go away. Destruction now happens after SetItemsProcessed rather than before, which doesn't matter to the timing because it lies outside the measured loop. I should also check whether anything else in the file still calls RawSocket.

For testing, the benchmarks themselves are the check. Both should still build, run and report the same per-iteration items. A useful extra check is that repeated runs with many iterations leave the process's open descriptor count steady.